The demuxer can open a single MPEG file or a ".vob" file, but a DVD title cannot be opened through its IFO file. Users who pass an IFO name get "Unable to open file", or the file is probed as an ordinary stream. Opening an IFO should open the whole set of VOB files the IFO describes, so a title can be read in play order as one input. Opening plain files must behave as it does today.

Today mpegDemuxOpen checks the file size through dk::systemFileSize unless caller_io is set. It sets vobMode from a ".vob" suffix, then runs dk::appendFile, dk::detectFileType and dk::selectReaders. An IFO name goes down the same path as a stream file, which is wrong. The IFO holds tables, not packets, so probing it can never find its VOB set.

I add a small isIfo test with the same case-insensitive four-character suffix check used for ".vob". IFO names skip the system size check, and in its place of appendFile plus detectFileType I call dk::openDvdSet, which reads the IFO and builds the file list and cell table itself. selectReaders still runs on the result either way. The size check is skipped because the set's opening handles its own files. I keep the branch at the open call rather than inside appendFile, since appendFile deals with one file and the IFO describes many. closeContext must now also release the set through dk::closeDvdSet, which probably frees the IFO copy and the cells and clears ifoMode. I put that call next to the other per-mode resets.

Cases to watch: names shorter than four characters, and upper-case ".IFO". With caller_io, an IFO name still needs openDvdSet to work through the caller's callbacks, and that still needs a look. A failed openDvdSet must leave closeContext able to clean up a half-built set. Tests should open an IFO in any letter case and check that its cells are read in order. They should also check that a missing or corrupt IFO fails cleanly, and that plain and ".vob" opens are unchanged.